The number parsing and formatting helpers pass some results back through pointer out-parameters. The digit-rounding helper returns its digits but writes the corrected exponent through a pointer, so every caller has to declare and pass a variable first. The locale-independent overflow check writes its answer through a bool pointer and also returns a parsed value that its only caller throws away. These interfaces are awkward and easy to misuse. I want each helper to return everything it produces, and nothing its callers ignore. Parsing and formatting output must stay exactly the same.

Today `parseCLocale` runs `strtod_l` in a cached "C" locale after clearing `errno`. It returns the parsed double and sets `*overflow` when `errno` is `ERANGE` and the result is infinite. Its one caller in this file, `tryTextToFloat`, only reaches it when `from_chars` reports `result_out_of_range`. That caller declares a bool, passes its address, discards the returned double, and then either fails or sets the value to 0. The double is dead output, and the bool is the real answer pushed through a pointer. I'll turn it into a predicate that only says whether the text overflows. The clearing of `errno`, the `ERANGE`-and-infinite test, and the static locale stay as they are. An underflow still sets `ERANGE` with a finite result, so it still reads as "no overflow" and the caller still gives 0.

`roundedDigits` is the bigger one. It writes `e.exponent` into `*exponent` on entry and bumps it through the pointer when rounding carries past the leading digit. It returns the digit string, and an empty string means the value rounded to zero. Both callers, `formatFixed` and `formatGeneral15`, have to pre-declare an int just to receive the exponent. The digits and the exponent only make sense together, so I want one value that holds both.

I'll use a small struct holding the digits and the exponent, not a `std::pair`. Named fields read better at the call sites than `first` and `second`. A struct also still allows a structured binding in `formatGeneral15`, which unpacks straight into `digits` and `exponent` and then trims trailing zeros in place. In `formatFixed`, the digits and exponent variables are declared before the branch that skips the call for a zero magnitude. There I'll move the digits out and copy the exponent.

The edge cases need to come out identical. When `keep` is negative, the result has empty digits and the exponent taken from the expansion, just as before, since the pointer was written before that early return. When `keep` is 18 or more, the 18 expansion digits come back unrounded. The carry case still rewrites the digits as a leading "1" followed by zeros, keeping at least one digit, and increments the exponent. For the all-zero check I'll clear the digits in place rather than return an empty string. That keeps the exponent that has already been computed, which matches the old behaviour, where the out-parameter had already been written by then. A carry can't produce an all-zero string anyway, because it always leaves a leading 1.

Nothing outside these helpers should change behaviour. I still need to check whether any other caller in this file uses `parseCLocale` or `roundedDigits` and update it too. This seems to be part of a broader interface cleanup in the project, alongside the mix-design functions moving from string workability codes to an enum and an inputs struct. I'll keep this piece self-contained.

Tests should pin down that output is unchanged. `formatGeneral15` needs a value whose 15-digit rounding carries into a new power of ten, and that must still switch between fixed and scientific layout correctly. `formatFixed` needs a small value with few decimals that rounds to zero and yields the "0" layout, plus one that carries across the decimal point. `tryTextToFloat` needs a huge exponent that must return nothing and a tiny one that must return 0. Those last two checks should also run with a process locale whose decimal separator is a comma, to confirm the check stays independent of the locale.